Connected to an ANSI-BBS host, a function key that has no macro on it sends nothing at all, although boards expect the usual escape sequences for F-keys. Unmacroed keys should reach such hosts as the sequences they read. Classic hosts should behave as before, and F1 and F10 should keep their roles. Also wanted: a File menu entry for a directory of all saved BBSs, and one to import another terminal's dialing directory.

Today ColourTTYKeyDown maps a function key to a macro slot. If MacroSlotEditable holds, it calls SendMacro, even when the macro is empty, and it never hands the key to the session. Other keys go to FSession->KeyDown, which returns nothing, and the handler always returns false. Session::KeyDown is becoming a bool that reports whether the key went out as an ANSI-BBS sequence, function keys included. So the form should send a macro only when the slot is editable and FMacroTable.View(slot) is not empty. Otherwise the key goes to FSession->KeyDown, and the session decides whether the host reads it. Classic hosts then still get nothing. F1 and F10 are not editable slots, so they fall into that else branch too, but their help and menu handling comes earlier. For non-function keys I return what KeyDown reports, so a key consumed as a sequence is not also handled as a shortcut, and PaletteFollowsCaret still runs after it.

The File menu also gains Directory and Import Hosts rows. Both use the new Directory help topic, and their click handlers live in TtywinDirectory.cpp. Tests should check three things: an empty macro slot on an ANSI-BBS host sends the F-key sequence, a filled slot still sends the macro, and a Classic host still receives nothing.